The simulator answers a Modbus master no matter what speed the master has set on its end of the line. A real device at a fixed baud rate hears only noise from a master at another speed. I want an option that makes the simulated device ignore such a master, so that clients' baud-rate detection and misconfiguration handling can be tested. The Modbus service should also work over the new TCP line, not only the pseudo-terminal.

ModbusService now takes a PtyLine and passes every received chunk straight to slave_.receive, provided the optional enabled_ callback allows it. PtyLine's pacing has moved into a common Line base that TcpLine also derives from, so the service should take a Line&. The connect to PtyLine::received probably still compiles against Line, but I need to check that the signal lives in the base. The speed check goes in the same receive lambda, after the enabled_ test and before the slave sees the bytes. When options_.lineSpeed is positive and line_.masterSpeed() differs from it, the bytes are dropped. I drop them rather than corrupt them, because garbled bytes would go through the slave's framing and might count as errors or leave pending bytes behind. Silence is what the master actually sees.

With --verbose the dropped bytes get logged with the label and the master's speed, so a user can see why nothing came back. A lineSpeed of 0 keeps today's behaviour. A test should set the master's termios to a mismatched baud, expect no reply, then set the matching baud and expect a normal reply.